Several test fixtures start an httplib server on a background thread and later stop and join it, each in their own way. Only the fake model server waits for the listen loop to be running. The others can call stop before the loop starts, the stop is lost, and the join hangs the test. All of them should share one start-and-stop routine that handles this race correctly.

Right now FakeModelServer binds to any port on 127.0.0.1, starts a std::thread that calls listen_after_bind, and then busy-waits on is_running before it returns. The comment there explains why: a stop that arrives before the loop is running is lost, and the join then hangs. The destructor calls server.stop() and joins the thread. The FakeServer classes in the update and web tools tests, and the window navigation test, repeat this same pattern but skip the wait. A test that finishes quickly can therefore hang while it tears down.

Adding the same wait loop to each copy would spread the fix around. Instead I'll put the thread, the wait-until-running step and the stop-and-join step into a small RAII helper under tests/testkit, testkit::Serving. It is built from an httplib::Server, tears down in its destructor, and has an explicit stop() for the window test, which checks a hit counter after stopping. The fixtures hold it in a unique_ptr that is created after bind_to_any_port. In FakeModelServer the thread_ member goes away from the header and the destructor resets serving after it notifies waiters. The order still matters: stopping has to be set and blocked handlers woken before the server shuts down. A test should construct the fixture and destroy it at once, and check that this does not hang.